olvaro-desktop always runs as a bare service, even on a desktop. When a second start asks the running instance to show itself, it only prints "already running, without a window to show". People on a desktop need to see that the print server is running and get to it. So on a desktop with a system tray, the program should show its tray icon beside the running print service. Headless starts must keep working as they do now: the service alone, ended cleanly by SIGTERM. The process tests should cover both cases.

Today main acquires the single instance and runs the startup sequence. A show request only writes a message to stderr. The program then waits for SIGTERM or SIGINT and stops the startup within a one-second grace. If a cloud poller is still stuck at the relay, it calls _Exit(0). main will now choose between two paths. Where there is a display, it creates a QApplication, and if a system tray exists it runs the windowed path. Otherwise it runs the windowless one. The stop grace and _Exit handling probably move into that windowless path. The QApplication has to be declared before the CSingleInstance so that it outlives the thread serving show requests. A display that is set but cannot be reached must not end the program. Setting QT_QPA_PLATFORM, without overwriting a value the user already set, to a list that ends in offscreen lets Qt fall back, find no tray, and keep the service running.

This change puts the tests in step. The ProgramTest suite assumes no desktop. A developer running the tests inside a session would inherit DISPLAY or WAYLAND_DISPLAY, and the program would then go down the windowed path. So SetUp clears both variables, and the existing single-instance, SIGTERM and stuck-poller tests keep checking the service-only behaviour.

A new test pins the desktop case. It starts an X session with a tray, using Xvfb and trayer through a shared test helper, and skips when those tools are missing. It spawns the program with that session's environment plus an LSAN suppressions file, since Qt probably leaks at exit. It waits for the service port, then polls up to 200 times at 100 ms for an "olvaro-desktop" icon embedded in the tray. Finally it sends SIGTERM and expects a normal exit with status 0, the same end as choosing "Exit".